The HTTP client used for reports can be held up for as long as a server keeps answering. Its connect, send and receive limits only measure time without progress, so a server that trickles bytes keeps the call open. Name resolution has no limit at all. Anything waiting on a report therefore waits without bound. Each operation should end after a fixed overall time from its start, counting resolution and the whole answer. Callers should be able to change that limit or turn it off.

TLS should also follow the https:// scheme rather than port 443.

Today CWinHttp passes its connect, send and receive limits, kDefaultTimeoutMs (5000 ms) each, into the transfer options before starting a CurlTransfer. SetTimeOut changes them for the next operation. The header says plainly that name resolution has no limit and that "receive" and "send" only bound time without progress. A server that sends a byte just inside each window is never cut off, so a report thread can be held for an unbounded time. The fix is a deadline on the whole operation. The options structure probably has or gets a totalTimeoutMs field, since the redirect probe sets one too.

I could fold this into SetTimeOut, but that call belongs to the IWinHttp interface. Changing its signature would touch every implementation. A separate SetTotalTimeOut on CWinHttp alone, plus a totalTimeoutMs_ member, keeps the interface as it is. SendHttpRequest copies the member into the options next to the other three. I set kDefaultTotalTimeoutMs to 10000, larger than any single 5000 ms limit, so the per-phase limits still fire first in ordinary failures. The value 0 means no limit, which matches the meaning of 0 in the request class's own setter. The report sender's header names this constant, so it must stay public.

While I'm here, secure_ should come from the scheme, which ParseUrl now reports, instead of from port == 443. An https:// URL on any other port then still verifies its peer. The header comment needs rewording to say both things.

A test should pin down three cases. A server that dribbles bytes must end the call shortly after the total limit. A call with SetTotalTimeOut(0) must not be cut off by this limit. An https:// URL on a non-443 port must be treated as TLS.